The request signing and clock-skew detection in the core read the wall clock straight from Qt. Tests that install the manual clock therefore can't control or predict the signed timestamp, or the skew computed from a server's Date header. Both should follow the library's single notion of "now", so tests can pin these dates exactly while production keeps using the system date.

Right now signedHeaders() builds X-Timestamp from QDateTime::currentSecsSinceEpoch() plus clockOffset_. clockOffsetOfRefusal() compares a refusal's HTTP Date header against that same system call. The scheduler is about to gain currentDate(), which tracks the manual clock in tests and the system date otherwise. Date::now() and the event tracker are being moved onto it. If the core keeps calling Qt directly, a test that sets the manual clock's date still signs with the real time, so the skew tests depend on when they happen to run. Routing both sites through platform::Scheduler::main().currentDate().toSecsSinceEpoch() keeps them consistent with the rest of the library. I'm not adding a separate injectable clock to TarsioCore, because the scheduler already serves that role.

The manual clock starts at the system date, so existing tests against a real server should still produce acceptable timestamps. currentDate() floors to milliseconds, and toSecsSinceEpoch drops the fraction, so whole-second behaviour stays as it is today. A test should set the manual date, then check that the timestamp equals that date plus the offset, and that a Date header beyond kClockSkewTolerance yields the expected offset.